The Qt autosave benchmark has to keep building and measuring what the shipped program does. Text handling in the core is moving from fixed byte-level rules to rules that the application supplies. The benchmark's core should run with the same Unicode-aware text rules the real Qt window uses, not with some default or stale setup.

Today the benchmark's Run builds a ProgramCore from the silent shell, the file path, a null pointer, a NativeFileSystem and the Qt autosave driver. The core's constructor now takes the text rules as a parameter just before the file system, so this call has to pass them. The Qt window keeps a UnicodeTextRules member just before its ProgramCore, and the posix console and JSONL sessions keep one before their cores too. For the benchmark to time what users actually run, it should use those Unicode rules too. A plain byte-rule object would make the timing unrepresentative.

The core probably keeps only a reference to the rules, so they must outlive it. I construct a const UnicodeTextRules local right before the core in Run. Locals are destroyed in reverse order, so the rules outlast the core. I also add the include. No test is needed beyond the benchmark compiling and running end to end. The fuzz target already checks both rule sets separately.